Tests cannot simulate the display going away under a running window program. They also cannot wait for such a program to exit on its own and read how it ended. Both are needed to check that programs notice a lost X connection and quit cleanly rather than hang.

Today VirtualDisplay stops its X server only in its destructor, with SIGTERM and a five-second reap. That is a polite shutdown and happens too late to observe the programs still attached. WindowProgram has close(), which sends SIGTERM before reaping. It cannot wait without asking the program to end. Its exit status is returned once and then lost. running() reaps through waitpid with WNOHANG and sets ended_, but it throws the status away. After that, close() just returns -1.

I'll add a VirtualDisplay::kill() that sends SIGKILL, reaps, and sets pid_ to -1 so the destructor skips it. The member name shadows the system call, so both the destructor and kill() must call ::kill. I'll add a wait() that reaps without signalling. A new status_ member records the result in close(), in wait(), and in running() when it reaps, decoded the same way as close() reports it. A later wait() then returns the status stored by whichever call reaped first. A test should kill the display, call wait(), and check that the program ended on its own and did not time out to -1.